The classic edition's file list does not behave like the classic program. A Shift-click selects a range of rows, but the classic list should select only the row that was clicked. Every new selection also ends the player's playback. The classic program only did that when reading the new file's properties needs the player's stream, which is the case for WMA files read from their headers. The rename-over-existing and delete-one-file questions also use the newer wording rather than the classic edition's own. Users of the classic edition should see the list, the player and these prompts behave and read as they expect.

Today `TForm2::SGridFilesSelectCell` returns early for an empty list, while recording or paused, for row 0, for an empty path, or when the path is already the current file. Otherwise it calls `peers.releasePlayerStream` whenever that hook is set, then sets the current file and calls `SelectFile`. Every edition therefore loses its playback on any click that selects a new file. `useEdition` wires up the listing filter and the properties source but never touches the grid's selection mode, so every edition gets the same selection behaviour. `RenameCurrent` and `DeleteSelected` build their questions from fixed `QCoreApplication::translate("TForm2", ...)` strings: "%1 已存在。\r你想替换它吗?" and "你确定要删除选中的文件 %1?".

These differences between editions are policy, so they belong in the `Edition` description and not in scattered `if (classic)` checks. I'll add two flags to `EditionFeatures`. `multiRowSelection` defaults to true, and `useEdition` maps it to `ContiguousSelection` or `SingleSelection`. `selectionStopsPlayer` also defaults to true. The defaults keep today's behaviour for the other editions, and the classic edition needs to turn both off. That edition definition still needs a look to set them.

Turning playback off on selection is not unconditional, though. When properties come from file headers and the file is WMA, reading them opens a decoding stream in the player's place, so the player's stream has to be released first. I'd rather have `FileProperties` answer that than have the form guess from extensions. `TakesPlayerStream(path)` returns true when `source == PropertiesSource::FileHeaders` and `UpperExtension(path) == ".WMA"`. The select handler then releases the stream if the edition always stops the player or if the properties need the stream. It still checks that the hook is set. The uppercase comparison covers names like "录制003.WMA" as well as lowercase extensions.

For the prompts I'll add `renameExists` and `deleteOne` to `EditionTexts`. Their defaults are the current wording, wrapped in `QT_TRANSLATE_NOOP("Edition", ...)`. The call sites go through `EditionText` and `shown`, the same as other edition texts, with `answer` and `displayName(...)` passed as the single argument. The translation context moves from "TForm2" to "Edition", so the existing translation entries probably need refreshing. The classic edition must supply its own strings, "%1 已经存在.\r是否替换它?" and "你确定要删除%1?". The multi-file delete message stays as it is.

The test should drive the grid the way a user does: real mouse press and release events on the viewport, at the centre of the row's visual rect. Calling the slot directly would not exercise the selection mode. On the classic edition, the test clicks a wav, Shift-clicks another wav, clicks a WMA, then clicks a wav again. After each click it checks that `CurrentFile` follows the click and that exactly one row is selected. The release counter must be 0 for wavs and 1 for the WMA. That assumes the classic edition reads its properties from headers.

Next, with the confirm hook answering No, the test renames to an existing name and deletes. It asserts the exact classic wording in order and that both files still exist. The fixture needs hooks for `inputText`, `yesNo` and `releasePlayerStream`, plus a switchable confirm answer. Its `yesNo` hook also records its text into the same list and answers No, so an unexpected extra question from either kind of dialog would change the recorded list and fail the check.